The pharmacy has a "Communication File Entry ( IN-PATIENT )" window for serving a nursing station's pending drug request for an admitted patient. There is no out-patient counterpart, so out-patient prescriptions cannot be served the same way. An out-patient window is needed. It should behave like the in-patient one but differ where out-patient practice differs: its own message wording, out-patient ("O") postings, its own posted-list window and charge slip report, its own pricing rules, and scanned items filling in their brand, generic and unit. Any shared behaviour should stay identical in both windows.

Today frmCommEntry is one concrete dialog for in-patient requests. Its message texts sit in the code: "Entries has incomplete information. Please check.", "pls add requesting doctor..", the stock-shortage wording and the duplicate-medicine warning. The same goes for its settings: the in/out flag is "I", the posted list is frmListPosted and the slip report is ChargeSlip.rpt. The quantity checks read colSellPriceIn, and the price dialog offers colBasePrice. layoutGrid is private, and Form_Load, Validate, cmdPosted_Click and PrintChargeSlip are not virtual. The out-patient window cannot reuse any of this without copying the whole class.

The out-patient window differs from the in-patient one in three kinds of ways. Most differences are data: slightly reworded messages, a "\r\n" line break, "O" instead of "I", frmListPostedOP and OPDChargeSlip.rpt, colMainPrice as the unit column, and colSellPriceIn as the column the price dialog rewrites. There are also a few on/off behaviours: a scanned item filling the item columns, whether stock is recomputed before the checks, and whether the stock card memo carries the requested item. The rest differs in behaviour: grid layout, how entered, substitute and quantity-changed lines are priced, loading, validation, the posted-list button and slip printing. So I'm going with two mechanisms. A protected Variant struct holds the texts and switches, with the in-patient values as defaults. A protected constructor takes a Variant, and the public constructor delegates to it with Variant{}. For the behavioural parts I make protected virtual hooks (layoutGrid, priceEnteredLine, priceSubstitute, priceQuantity, and fillSlipArgs with an empty default) and mark Form_Load, Validate, cmdPosted_Click and PrintChargeSlip virtual. The subclass frmCommEntryOP builds its variant in outPatientVariant() and overrides only what it needs.

I could have made every difference virtual, or copied the class. Copying doubles the posting and stock logic that has to stay identical. Making pure strings virtual would spread one-line overrides everywhere. A value struct keeps the differences in one readable place, and because its defaults are the in-patient values, in-patient behaviour stays put. ChargeSlipArgs only needs a forward declaration here, since the hook takes it by reference.

Scanned items need to fill the brand, generic, supplier, PNF and UOM columns, but that code is duplicated in addGenericLine and addDrugLine, each with its own clsInvMaster init. I'm pulling it into a protected fillMasterColumns(row, code) so both loaders and the scan path call one routine. Nothing about what gets written changes: the same GetBrandName, the generic and supplier names, the "PNF" mark and GetUnitOfMeasure.

There are edge cases. variant_ is declared before ui, so it is constructed first. The setupUi in the constructor body runs later and can already read it. Virtual calls made from the base constructor resolve to the base versions, so anything out-patient-specific in setup has to happen in the subclass constructor or in overridden Form_Load and layoutGrid. That matches the subclass hiding in-patient-only widgets like cmdDrugProfile after construction. The switch in the in-patient variant that controls scanning into the item columns defaults to false. Every call site that consults it has to leave in-patient scanning exactly as it is. Changing readOnly_ and companion_ isn't needed.

Tests should cover both sides. The in-patient window's messages, slip report and stock recompute should be unchanged. The out-patient window should show its reworded messages, post with "O", open frmListPostedOP and write OPDChargeSlip.rpt to PDF. A scanned line there should get brand, generic and UOM filled, and the quantity checks should use the main selling price. The fixture should register the out-patient window and have no installed printers, so the slips land as PDFs.